Building a large string list one entry at a time is slower than it should be. Storage can't be sized ahead of time, so the entries get moved repeatedly as the list grows. Each added string also seems to be copied more than once. Callers who know the final count want to size the list up front and add entries cheaply.

The list keeps its entries as Item records, each holding a std::string and an owned-or-not TObject pointer. Add forwards to AddObject with a null object. Callers can't tell the list how many entries are coming, so a bulk fill pays for every growth step of the underlying storage. Item is also a plain aggregate, so adding probably builds a temporary Item, or a std::string from the string_view, and then copies or moves it into the container. That copies the text more than once. I'll add a public Reserve(int capacity), documented to guarantee that appending up to that many entries moves nothing. I'll also give Item a constructor taking the string_view and object, so AddObject can emplace it directly. Because a user-declared constructor suppresses the implicit default constructor, Item needs an explicit default constructor too.

In the implementation, Reserve has to handle a negative or smaller-than-current capacity sensibly, probably as a no-op. AddObject and Insert should switch to emplacement. Sorted-list insertion still goes to the computed index, so only the construction step changes. Tests should check that after Reserve(n), n appends keep earlier element addresses stable and preserve order. They should also confirm that duplicate handling and sorted insertion behave as before.